The order image (the sheet made for printing) is built by borrowing the window's tile layer. That ties the sheet code to the view: a throwaway layer collection is created just to compute tile sizes and paint the sheet. The minimum photo size rule is also written out separately in the window, and the editor's revert does not apply it at all. So a source file replaced by a photo smaller than one tile gets taken in silently. The sheet should be made without any view or layer. It must still match what the window renders, pixel for pixel. The photo-size rule and its message should be the same everywhere.

Today TileSizeOf and MakeOrderImage both build a TLayerCollection with no view and add a new TTileLayer to it. They configure it through ApplyPhotoTypeGeometry. MakeOrderImage then sets the photo and crop, reads the crop back from FCropRect, and paints the layer over a white bitmap in RenderOrderImage. The automatic crop in SheetCrop calls FitRect with the tile rectangle, centred in the photo. The size check is an inline comparison of width and height against the tile. The main window repeats that comparison in PhotoLoaded and builds its "too small" message inline.

I move the geometry into a separate layout that knows nothing of layers. SheetLayoutOf(type) gives the layout, TileSize gives its tile size, AutoCropRect gives the automatic crop, and RenderSheet paints a sheet. Another option is to keep using the layer and just move it under the view directory. That still leaves headless export depending on view code, so I reject it. The tile layer and GR32_Image move to view/, and uSheetImage no longer includes the layer at all. MakeOrderImage reports the crop it computed in usedCrop, instead of reading it back from a layer.

The size rule becomes PhotoFillsTile, which requires width and height each to be at least the tile's. The text becomes PhotoTooSmallText. The window uses both. The trimming form's revert also checks the freshly loaded file, when the tile is not empty, before replacing anything. On failure it shows the same box and returns, so the photo being edited and its frame stay as they are. SheetCrop keeps its own exception text with the photo name, but its condition goes through PhotoFillsTile. Includes elsewhere change with the moves: common/uErrors.h, export/uSheetFiles.h, and view/ for the layer.

The risk is a silent divergence between the headless sheet and the view. The tests must pin equality. For every photo type, the tile size from TileSizeOf has to equal the layer's TileWidth and TileHeight. The automatic crop MakeOrderImage reports has to equal the layer's FCropRect for the same photo. The headless image has to equal the layer's render byte for byte. The same holds with a chosen crop that is offset and larger than a tile. Since the layer now lives in view/, this test file includes it from there.

The edge of the size rule needs its own cases, using type 0's tile of 295 x 354. A photo of exactly that size is taken and gives a sheet 1500 wide. A photo one pixel short in either direction is refused, and so is a photo that is wide but too short. The refusal shows as PhotoFillsTile returning false and MakeOrderImage throwing EKestrinError. The editor tests mirror this for the revert, checking the exact message text and that the photo and frame are unchanged.